When the plotter window is closed and opened again, most of its kept choices come back: trigger, zoom, spectrum length, XY channels, and whether measurements and cursors show. User-defined computed (math) channels and the choice of which input channels are hidden through the "Show …" entries are lost every time. Users have to retype formulas and re-hide inputs after each restart. Both should be kept and restored like the other plot settings.

Today the kept settings cover the trigger, the viewport, the spectrum length and the XY channels, and there is only a comment saying computed channels would live under "channels/". The window neither saves nor restores them, nor the hidden-input state. I plan to store the math channels as numbered name/formula/unit entries, plus a bitmask of hidden inputs. Reading stops at the first entry that cannot be read. Texts longer than 1000 characters are refused. The mask is bounded by the input count. Because the trigger and XY view may point at a computed channel, the channel bound must count the math channels. The window also has to set the channels before it restores those views. If a stored formula no longer compiles, I drop every numbered "channels/" key and parse again, so nothing refers to a missing channel.

To test this, the "Show PADn" actions must be findable from the window. They currently belong to the menu object, so I give them the window as parent and have the test's actionNamed also search the window's children. The test then sets a Temp formula over PAD2 and unchecks "Show PAD1". After reopening, it checks that the channels compare equal, that PAD1 is unchecked and that PAD0 is still checked.